Opening the notification-icon list is slow when many entries point at executables. Each row's name and company come partly from the program file's own texts, and every file is read before any row appears, so with a long history the window sits empty. Rows should appear at once, named from what the registry already holds, and then take on the file-derived name, company and existence flag. Once that is done, every row must match exactly what a full load gives today, and small lists should not flicker through temporary names.

Today ReadNotifyIconEntries does everything in one pass. It enumerates the subkeys, reads the registry values and the language file, then opens each executable for its description and company and checks that it exists. The test pins the outcome per row: display name, company, path, promoted flag, and fileExists, which is true only for the fixture and bare files. The cost lies in the file reads. On a machine with many recorded icons the UI thread waits on all of them before it draws a single row.

I plan to split the load. ReadNotifyIconEntriesFromRegistry gives every entry named from the registry and language sources alone. Each entry that has a path is marked textsPending, and the load carries a pending list of the sources still needed. FinishPendingEntries then applies the file texts. I considered keeping one reader and just moving the whole call to a worker. That would leave the list empty for just as long, and it is the wait itself that users notice. With the split, the rows are on screen immediately and only their texts change later.

The registry-only names follow the existing priority rules with the file source missing. The "file" row and the "publisher dword" row fall back to the file name, full.exe. The "publisher" row shows Acme Publisher straight from the registry. "tooltip, below a description" shows its tooltip, "Not this", until the file's description replaces it. Rows without a path are final at once. fileExists stays false until the files are actually checked, so the pending state has to be visible as a flag rather than inferred. Probably the icon lookup should also decline while textsPending, because the path and icon can still change.

In the window code, small loads should not flash temporary names. Below kFilesInBackground pending rows, which is 100, I finish them synchronously before filling the list. At or above that count a worker thread runs FinishPendingEntries over a shared copy of the sources. It checks a generation counter so that a reload or the destructor can make it stale and join it, and it hands its results back through a posted message. The list must keep selection and scroll position when those rows are renamed and re-sorted. That is why the list view gains TopRow, ScrollToTop and a Sort that preserves the selected and focused rows. Column autosizing probably needs a look as well, since the names change after the first sizing.

For the test, I keep the existing full-load table and add a registryName column. I assert that a full load leaves no entry pending. Then I run the registry-only load and check, for each row, the interim name, that textsPending equals having a path, and that fileExists is false. After finishing, the pending list must be empty, and the entries must match the full load one for one, in the same order. The comparison covers the key name, display name, company, path, GUID, and every flag, textsPending included. Matching by index catches any reordering, and tying all the fields together catches any text that finishing would leave behind.

One edge is a finish that throws partway. The worker catches the exception, so the rows it did not reach stay pending rather than wrong. Another is a reload during a background finish. StopFileTexts bumps the generation before the new load, so a worker that sees the bump before posting does not post its stale results.